When the host asks for the registers and reading them from the target fails, the driver still hands back the previous values as if they were current and reports success. The host should learn that the read failed instead of receiving stale data as the target's.

Today RefreshRegisters returns nothing. It skips the read while the target runs or after the host wrote registers. Otherwise it calls target.ReadRegisters and unpacks the image only when that read succeeds. Either way it forces the top byte of pc to 0xFF and stores pc into currentPc. So a failed read leaves the old record in place, and RegAcc (code 1) copies that record out as though it came from the target. The fix is to have RefreshRegisters return whether the read worked. The skip cases return true, because the record is authoritative there. I keep the existing fallback of retaining old values and updating currentPc, since other code probably relies on currentPc being set.

Callers then decide what to do. RegAcc and AllReg call target.FatalCheck and return 1 on failure. The header comment should say that false means the record holds previous values. A test should simulate a failing ReadRegisters and check that both calls return 1 and that RegAcc copies nothing out. It should also check that the running and written paths still succeed without reading.